The port-binding test that checks a socket binding with an explicit IPv4 address and port uses an arbitrary private-network host. The example should use the loopback address instead, keeping the same port, so the test names only the local machine.

BindingsAreCheckedBeforeAnythingIsOpened runs a list of spellings through CheckBinding together with an extra "preview:" factory whose port is never made. It expects each to pass. The list covers device paths, "file:", bare and bracketed-IPv6 "socket://" forms, "cups:" with options, and "reset=" queries. One entry is a socket binding with an IPv4 address and a port, and that address is on a private network. CheckBinding is only meant to parse and validate, as the test name says, so the specific host adds nothing. I would rather the suite name only local addresses. The IPv6 entry already uses loopback, and the IPv4 entry should match it.

I change only that address to the IPv4 loopback and keep port 9101. That way the test still covers a dotted address with an explicit port. No other entry changes, and every entry must still pass CheckBinding. Alongside this, the same cleanup renames CommandSpec to PrinterCommand in the parser and action code. This test probably does not depend on that type, but it still needs a check that it builds.